The live state needs to keep its render-ahead delay at least the output mode's smallest workable value. That value is 15 ms for Exclusive, none in a host, and 20 ms for shared or silent output. Today the player keeps that per-mode floor private, so the live code cannot use it. It would have to copy the numbers, and the copies could drift apart.

In the player source, `piece_floor_s` sits inside the anonymous namespace. It maps `OutputMode::Exclusive` to 0.015, `Host` to 0.0, and `Shared` and `Silent` to 0.02. It is visible only in that translation unit, presumably for `ahead_for`'s own use. The new live start code needs the same floor in two places: to stand in for a NaN delay, and to raise the clamped delay when settings are in use. A second table in the live code would be a quiet copy that could fall out of step. So I am making the existing function part of the player's interface instead.

The body stays exactly as it is. I move the function out of the anonymous namespace so it has external linkage next to `usable_delay`. I also declare it in the player header, with a comment giving the per-mode values. Any existing callers inside the file still resolve to it.

A test should pin each mode's value, including that Host is zero. On the live side, it should check that a NaN delay becomes the floor. It should also check that a short delay with settings is raised to the floor, and that the same delay without settings is left as `usable_delay` returns it.